The main window always opens at its designed place and size, and forgets where the user moved or resized it. On both the Qt and Windows front ends, it should reopen where and as large as it was when last closed. It should still be kept on the screen's available area and be no smaller than designed.

Today the Qt form creates a WindowFitter in its constructor and drops the pointer, so it is parented to the window but the form cannot reach it. The fitter holds a const designed_ rect. It sets the minimum size from the wanted size only while the user has not resized. The FormView interface now needs a way to read the window's outer place and to set it before show. The Qt side needs the fitter to do that work, because the fitter already knows the frame extents and keeps the requested geometries in order. So I keep the fitter as fitter_ and pass both calls through to it.

On the fitter, Restore replaces designed_ but never lets the size go below the original designed size. I keep that original in a separate const smallest_, and the minimum size is worked out from smallest_ less the frame extents. OuterPlace has to return the normal geometry when the window is maximised, minimised or full screen, plus the frame margins. A test should pin down two things: a place that was saved while maximised comes back as the normal one, and an undersized place grows to the designed size.